Each benchmark writes AutoCAD slide bytes with its own hand-rolled code: the renderer benchmark has a private writer class, and the library and build benchmarks each have an inline encoder. That is several copies of the header layout and record encoding, separate from the builder the unit tests use. They can drift from one another and from the reader. The renderer benchmark should make its slides, including the 10 MB large-slide file, with the same builder the tests use. Its pixel comparisons and exact-size large file must stay as they are.

Today the renderer benchmark defines a little-endian SlideWriter. It lays down the 17-byte id, the type and level bytes, the kSlideWidth/kSlideHeight extents, four zero bytes for the aspect ratio, a zero word and the 0x1234 test number. It then appends vector, endpoint, colour and end records. It exposes size() and bytes(). The test suite already has a SlideBuilder that encodes the same records in either byte order. The library and build benchmarks carry their own put16 lambdas as well. So the header layout is spelled out in at least four places. The reason is that the builder's source includes gtest and defines writeTestFile with ASSERT macros (alongside readTestFile), so the benchmarks cannot link it.

My plan is to make the builder usable outside the tests. I move the file helpers out, probably into testhelpers. I have the builder's encoding lean on shared format pieces (id(), the type/level and test-number constants, field offsets, le16/be16/le32) instead of raw qToLittleEndian calls and magic offsets like 29. Then the renderer benchmark drops SlideWriter, includes slidebuilder.h, and builds with SlideBuilder(kSlideWidth, kSlideHeight). I considered keeping SlideWriter and only sharing constants. I rejected that because it still leaves two record encoders. The builder is what the reader's unit tests already trust.

The calls change shape slightly. The builder's vector takes four ints rather than a QLine, so both call sites pass line.x1(), y1(), x2(), y2(). The large-file loop gets braces to bind the line reference. bytes() becomes build(). colour, endpoint and end keep their names. Before relying on the renderer output being unchanged, I still need to check two things in the builder. Its endpoint must encode 0xfe00 | (dx & 0xff) followed by the raw dy byte, as the writer did. Its colour must be 0xff00 | number.

The delicate case is LargeSlideFile. It fills vectors while size() + 8 + 3 + 2 <= kLargeSlideBytes. It pads with colour words while size() + 3 + 2 < kLargeSlideBytes, then adds one endpoint and the end record. It only sets m_written when the file write returns exactly kLargeSlideBytes. That arithmetic assumes size() counts the header too. The build benchmark's translation of bytes.size() % 800 to (builder.size() + 6) % 800 suggests the builder's size() is the full file length. I still want to confirm it, because if it counted only records the file would come out larger than 10 MiB and the benchmark would report that it could not write.

One real difference is that the builder writes a computed aspect ratio, highX/highY × 1e7, where SlideWriter wrote zeros. The old comment says the renderer does not use that field, so pixels should be unaffected. It does mean the benchmark slides now look like well-formed ones. The builder's default byte order is presumably little-endian with the two-argument constructor, matching the old writer.

Alongside this, the build and library benchmarks switch to the builder, and the library one uses the library builder's positionOf. The text-form test replaces its literal offsets (17, 18, 23, 27) with SlideFormat constants. All benchmark and test targets that include the builder need their build rules updated, and nothing in the builder should still pull in gtest. For verification, the renderer benchmark's own pixel-for-pixel baseline comparisons should pass unchanged. The large-slide file should still report written() with exactly kLargeSlideBytes on disk. The existing SlideBuilder unit tests pin the header bytes after the rewrite to shared helpers.